The helper constructors for descriptor-kind traits are written inconsistently. Mode puts its body on separate lines, while RecordEnd and Opener cram theirs onto a single line. The file should follow one brace and layout style so that it reads cleanly and later edits produce tidy, reviewable changes.

Mode already opens its brace on a new line and returns on its own line. RecordEnd and Opener are one-liners whose bodies sit on the same line as the signature. All three are constexpr helpers that return an SKindTraits aggregate used to fill kKindRows. So the style split has no cause beyond how the code was typed. I will expand the two one-liners into the same multi-line shape as Mode. I will not touch their return values. RecordEnd still yields FAMILY_CONTROL with the third flag set, and Opener still yields FAMILY_GROUP_OPEN with the fourth flag set and bLater passed through.

The companion header is getting the same kind of cleanup, with its enum comments realigned. This is probably a formatter pass over the files together. Nothing changes in behaviour, so no new test is needed. The existing tests only have to build and pass with the kKindRows entries unchanged. It's worth checking that the formatter settings keep future short functions consistent.